Writing a document with text that is not valid UTF-8, or that holds a control character XML 1.0 forbids, can produce a saved file that is not well-formed and will not load again. Such text should be stored with U+FFFD in place of each fault, so every saved document stays well-formed. WriteText should also report when it had to replace anything.

Right now SetAttribute and WriteText hand the caller's bytes to pugixml unchanged. A stray 0xFF, a cut sequence, a surrogate, NUL, \x01, or U+FFFF goes into the document as it is, and the saved file may not parse back. The fault lies in the input text, not in pugixml. So the place to guard it is the single path that every writer uses, which is the header comments plus these two functions. WriteFloat and the other writers end in WriteText, so they are covered too.

My plan is to check first with CheckXmlText. Well-formed text, the usual case, then costs only the check. Only faulty text goes through XmlSafeText. In WriteText a replacement also sets WriteTextFailed, which keeps status 1 meaningful. SetAttribute returns no status, so it only substitutes. Tab, LF, CR and C1 controls stay allowed.

A test should write a mix of faults and save the document. It should check that no character references appear in the output, that the document reloads with U+FFFD where each fault was, and that a later clean write returns WriteOk. Code that reads a written name back by the original string, like the catalogue fuzzer, has to skip names that are not well-formed.